The O-word wait setup window does not hold its content well. Once results arrive, the window opens at one fixed size regardless of font, scaling or style. With larger fonts, table values such as "00.000" are cut off or wrapped, and rows can be too short for their text. When the results are hidden again, the window does not reliably return to its small size. The window also gives no hint of how to connect the equipment for each test. The table should always show every value in full, the window should grow only when it has to, and a wiring picture matching the chosen test should appear beside the settings.

Today the constructor stacks the settings form, the explanation label, the results grid and the buttons in one vertical layout. The grid's columns stretch with no real minimum. showData(true) fills the grid and calls resize(kLarge). showData(false) hides the label and the grid and calls resize(kSmall). Nothing links the window size to what the text actually needs. Under a bigger font or a different style, kLarge is too narrow for the columns. Word wrap then splits a value across lines, or the cell elides it. Row height comes from the style, so two rows may not fit the height the grid happens to get.

My aim is to derive the minimum sizes from the font and let the window grow only as far as they require. I measure the widest plausible value, "00.000", with QFontMetrics on the grid's font and add a margin constant for the cell padding. That result becomes the header's minimum section size. I keep the Stretch resize mode rather than switching to ResizeToContents. That way the columns still share out any extra width in the usual large window, and the minimum only matters when space is short. I turn word wrap off so a value never breaks into two lines. In the constructor the minimum section size is set low (8) so the grid does not force width before any data is shown.

For height, I give the vertical header a fixed mode and a default section size of the font height plus the margin. Both rows then fit whatever the style does. The header is measured before the style has polished it, so its sizeHint may be too small. I therefore take the larger of that hint and a row plus margin. The grid gets a fixed height of header, two rows, both frames and a margin. Its minimum width is the vertical header's hint, sixteen columns and the frames; the width expression assumes sixteen data columns, which I should confirm against the column labels. The window then resizes to kLarge expanded to minimumSizeHint(). In the normal case nothing changes, and it grows only when the fonts demand it. The existing code that pulls the window back onto the screen still runs after the resize.

A subtle point is layout activation. minimumSizeHint() and the window's minimum size are only updated once the layout recomputes. So I call layout()->activate() before each resize. On the hide path this matters too: without activation the hidden grid's fixed height and minimum width still count toward the window's minimum. resize(kSmall) would then be clamped and the window would stay large.

For the picture, I put the form and a QLabel named imWiring into a horizontal row. The form takes the stretch, and the label is aligned to the top. The testChosen lambda sets the label's pixmap from WiringPicture with Meander or MeanderWithWord, depending on the combo index. I should check that testChosen also runs once at construction, so the picture is there from the start and not only after the first change. I also need to confirm that WiringPicture and WaitTest exist in the wiring picture header, and that m_picture is declared in the class.

A test should check several things. The horizontal minimum section size is at least the measured width of "00.000", and the grid's minimum width covers all sixteen columns. After showData(true) the window is at least kLarge and at least its minimum size hint. After showData(false) it returns to kSmall. Finally, imWiring holds a non-null pixmap that changes when the test combo switches between its two entries.